The event thread's libusb polling window is shorter than the dispatch thread's. On a bus sending frames every 50 to 100 us, one thread stays awake while the other keeps going to sleep and paying costly wake-ups. Both threads should stay awake and sleep over the same range of bus rates. The benchmark should also report how much CPU receiving costs.

Today EVENT_POLL_WINDOW is 50 us. After each frame or transmit, the event thread polls libusb without blocking for that long. For the first part of the window it polls at full speed, and after that it yields between polls. The dispatch consumer's SPIN_WINDOW is 100,000 ns, which is 100 us. So when frames arrive between 50 and 100 us apart, the consumer is still spinning while the event thread has already blocked in libusb. Each frame then costs the 10 to 50 us wake-up the window is meant to avoid. I am raising the event window to 100 us so both threads cover the same span: they stay awake while frames come at least every 100 us and sleep on a quieter bus. The other fix, shrinking the dispatch window, would push a busy bus back into wake-ups. I am also correcting the consumer's comment to describe that bound accurately.

The cost of a longer window is CPU spent polling. The yielding phase probably keeps a core free for the dispatch thread and the application, but this needs measuring. So the latency run should record process CPU time over wall time while the 20,000 frames/s stream runs. The benchmark should print that figure next to the p50, p99 and max latency, so that any rise in CPU use shows up in its results.